Undoing or moving a large selection in a drawing with many bindings is slow. At the end of an undo every binding is looked up again and marked unsaved, and the binding table is an ordered tree, so each lookup chases nodes across memory. The per-command sets of touched object ids have the same cost, and the line and text lists each keep their own set. Big undos should stay close to linear. Anything that lists bindings or saves them to the drawing must still see them in ascending key order.

Today CBindingTable keeps its records in a std::map<uint64_t, CBindingRecord*>. Records() hands that map out by const reference. EraseBinding, FindBinding, Clear, CountUnsaved, MarkAllUnsaved and SaveUnsaved all iterate over it or use find on it. An undo's end looks up and marks every binding in the drawing. With a node-based tree that means a logarithmic search and scattered memory per record, so a large undo costs far more than it should. I am putting the records in a flat open-addressed table, CFlatKeyMap<CBindingRecord*>, that stores keys contiguously. The object-id sets move to the matching flat key set. A std::unordered_map would still allocate a node per entry, so it would fix only half the problem.

The flat table has no order, and some callers depend on key order. Records() therefore becomes a function that collects (key, record) pairs through ForEach, sorts them by key and returns a vector. Every caller of Records() needs a look, since it now gets a copy rather than the map. I am also adding a Size() to the header for callers that only counted records.

SaveUnsaved must keep writing in key order, as the drawing holds them. Writes may change the table while the loop runs, so I first gather the keys of unsaved records, sort them, and then look each record up again with FindBinding. Its existing guard, which skips null or already-saved records, still applies. EraseBinding has to copy the record pointer out of Find before calling Erase, because the slot the pointer refers to may move or be cleared. Only then does it delete the record. MarkAllUnsaved should write m_saved only when it is non-zero. After an earlier undo every record is already unsaved, and this way those records are only read, not written again. CountUnsaved and Clear simply move over to ForEach.

The test needs to check the flat map and set against a std::map under random inserts, erases and occasional clears. It should cover keys chosen to collide: runs of neighbouring ids, a large stride that leaves the low bits identical, and 0, ~0 and ~0 - 1, since one of these probably serves as the empty marker. At each step, Size must agree with the model and Insert and Erase must return the right results. At the end, Find, Contains and a full ForEach must agree with the model too. The test should also check that CBindingTable::Records() returns keys in ascending order, including 0 and ~0, and that each record's m_key matches its key.